Two gaps in how the dataset handles moving and refreshing its position. Calling Next on the last record should do nothing beyond the usual browse-mode check: no before- or after-scroll hooks and no link notifications. When the current record stops passing the filter, an exact resync should fail with "Record not found" and leave the position unchanged. A plain resync should move to the next visible record, or to the prior one if there is none after it.

The ordered-hooks test lists each operation's expected trace. A Next at the end should produce only "link check browse". I probably need to check EOF right after the browse-mode check and return before BeforeScroll fires, so that no scroll events or link notifications happen when nothing moves. I still need to look at the current Next to see whether it reaches BeforeScroll and AfterScroll before it learns it cannot advance. If it does, I move the check earlier. I do not want to suppress the events after the fact.

Resync is the bigger piece. I need to confirm how it re-fetches the current record today. If it re-reads around the current bookmark, a record that no longer passes the OnFilterRecord callback probably just disappears, and the window drifts silently. With rmExact, the wanted behaviour is to raise an EDatabaseError whose message carries the dataset name prefix, as in "Stations: Record not found". It must also leave the buffers untouched, so the check has to happen before anything is overwritten. Without rmExact, the fallback is the next record that passes, then the prior one. I pick that order because it matches what a user expects after a deletion-like disappearance.

The tests should pin down several things. The exception text must match exactly. The current ID must stay 2 after the failed exact resync. A plain resync must advance from 2 to 3. When 3 also vanishes and nothing follows it, resync must fall back to 2, which is visible again. The existing rows of the hook table should keep passing unchanged, which shows that the other operations' traces are unaffected.